The help manual's file name, resource path and install routine live in the settings window's header, so any code that installs or opens the manual must pull in the whole settings window. The manual should be usable on its own, so the installer can depend on it without the editor window.

Today frmSettings's header declares kHelpFileName, kHelpResource and installHelpManual next to the window class. The definition sits in the window's source file, in front of the constructor. It opens the resource and hands its bytes to writeFileAtomically under windowsDir plus the file name. That coupling is the problem: an installation step that only needs to copy the manual has to include the window's header and everything it drags in. I'll move the declarations into their own small header, helpmanual.h, in the same editor namespace, with the same names and values. That way existing callers keep compiling once they include it.

The settings header includes the new one, so current users of frmSettings still see the names. I'm not only moving the declarations while leaving the function body in the window's source. The body moves out too, probably into a matching source file. That file needs its own reachable atomic-write helper, because writeFileAtomically seems to sit near an anonymous namespace there. A test should check that the manual is written into a directory given with a trailing separator, that an older copy is replaced, and that the function returns false when the target can't be written.